A lyric line in a multi-line field (Refrain, Bridge, Text and so on) that reads exactly like a section tag, such as "[Kapo]", is saved as it is. On loading it ends the field early and starts a different section, so the song comes back wrong. Saving and loading should return the same text for such lines, and for lines that are a tag plus blanks.

A line beginning with byte 26 inside a section should stay an empty line and not cut the text off.

Files that hold text but none of the ten tags should be rejected as not a song. Today they load silently as an empty document.

Today readSection stops at any line for which isTag is true. The writer writes lyric lines verbatim, so a verse line "[Kapo]" cannot survive a round trip. I want an escape that keeps the file readable and changes as little as possible: the writer adds one blank after a line that is a tag followed by zero or more blanks, and the reader removes one blank from such a line. The mapping has to cover lines that already have trailing blanks, or "[Kapo] " typed by a user would lose its blank. A bare tag with no blank is still the section boundary. An escaped line must not take the plain fast path that copies the section's bytes in one piece, because its stored bytes differ from its text. I also change the loop condition from !in.atEnd() to the real data size. That check probably treats byte 26 as the end, so today a section is cut off at such a line.

In parseLayout I throw FileError NotASong when the bytes hold text but no tag. The fuzz harness must then accept that kind as well, and still check that a failed read leaves the document unchanged. Tests should cover these cases:
- "[Kapo]" and "[Kapo]  " as lyric lines, written out and read back unchanged
- a line starting with byte 26 in the middle of a section
- tag-free text, which should throw NotASong and leave the document as it was